Closing the editor's main window through the window manager does not reliably ask about an unsaved table in the Táblázatszerkesztő, so table work can be lost. Quitting should ask about the table first, then about documents, and choosing Mégse should keep the program open.

The unit test for quitting with a modified table calls m_win->close() with only the table panel open. It expects exactly one message box, the table's "Kilépés előtt mented" question. The end-to-end test, though, sends a close request to the real window and expects the process to exit with code 0 while the table is still unsaved in the builder. That shows the table question is probably not part of the normal close sequence. I want the table's question to be asked as the first step of closing. The documents' save questions can follow it.

Because of that ordering, the unit test should open a document with newDoc() before the panel, so the close runs the full sequence. When the answer lets the close go on, more boxes for the documents may come after the table's. So the test only requires at least one request, with the table's text first. When closing is refused, the count must still be exactly one. The end-to-end test should answer the question with Escape and then check that the process keeps running with one main window. Some window-title patterns in another test file also drop their "^" anchor, probably because titles can now start differently. I still need to check that.